When two stations type look-alike cipher codes for the same subject, grade and round at the same time, both can be accepted. Today the check for a taken code runs separately from the write. The second station should wait for the first and then be refused, so duplicate codes are never stored.

Right now the entry window and the editing window first call ciphers::refusal and then, in a separate step, write through guardedWrite. Two stations can both pass refusal before either one commits, and then both store codes that read the same. The fix needs the check and the write to form one action inside the caller's transaction. They also need something that makes a second writer for the same subject block until the first one finishes. I'll declare writeChecked in the header: it holds the subject's S_PREDMET row WITH LOCK, then runs refusal, and runs the caller's write callback only when refusal returns empty. It returns the refusal text. A lock on the subject row is coarse, but that subject row is one fixed row that every writer for the subject can hold. Locking "the code" itself isn't possible because the code doesn't exist yet.

Both callers have to wrap writeChecked in guardedWrite. They show the refusal only when the write action itself went through. In the editing window, a bad round number should be rejected before any database work starts. The test should commit a Cyrillic А7 on one connection while a Latin a7 waits on the other, and then check that the waiting one gets kTaken and stores nothing.